Exported results in PDF go wrong when an athlete's name has letters outside the common set, such as the Greek final sigma, polytonic accents, or the Old Cyrillic fita and hard sign. A PDF reader draws those letters from a font of its own instead of the one the document names. The name column then no longer matches the stored page, and copied or searched names may not match what was typed. Names must print letter for letter as on the stored page and read back exactly, because these are official results.

When qvprint writes results with both `--store` and `--pdf`, the stored page and the PDF should agree. The existing tests in this suite check that at page level. A page dominated by Latin names hides a specific weakness, though. For letters like ς, ΐ, Ἀ, Ѳ or ъ, the PDF probably names a font without carrying glyphs or a usable text mapping for them, so the reader substitutes. The result is a different glyph shape, or text that extracts as something other than what was typed. I still need to check in the PDF writer exactly how fonts are embedded and subset, and how the text-to-glyph mapping is emitted. I suspect the fix belongs there: every glyph the page actually uses, including precomposed polytonic forms, has to be carried and mapped back to its Unicode text.

I would rather fix this at the export path than change fonts on the stored page or restrict which characters names may hold. The stored page is the reference, so the export must follow it, not the other way round. Whatever fix lands in the writer, the behaviour to guarantee is the same: identical pixels and faithful text.

The test builds a fresh data folder through `TDataModule` and `CreateMissingTables`. It inserts one group, 'Sprint', and three athletes with mixed Greek and pre-reform Cyrillic surnames and first names. Each athlete gets a unit with five distances and times. It calls `DetachAll` so the tool can open the database, then runs qvprint for group 1 and requires exit code 0, with output shown on failure. It expects exactly one stored page. It extracts the PDF text and requires every name part to appear as typed, which catches a broken mapping even where the drawing looks right. It then compares whole pages at 96 dpi through `ExpectSamePages`.

A whole-page comparison dilutes one or two wrong letters into noise. So the test also crops the name column, the left 27 percent of the width and the top quarter of the height, and renders it at 150 dpi. It requires `NearShare` with tolerance 2 to be at least 0.98 in both directions. The two directions matter: one direction catches letters missing from the export, the other catches extra or substituted strokes. Edge cases worth covering are the combining-looking precomposed letters and word-final sigma, which is a separate letter from medial sigma, chosen by position.